The shared test-support header is missing several things the test files keep needing, so they write them again for themselves. One test file defines its own helper that lists a table's landmarks as (time, hash) pairs. Tests that take slices of a signal or hand-place peaks in the extractor do the work inline. And there is no way to simulate a device that records at a different sample rate from the scene. The support layer should offer these in one place: resampling to another rate, slicing, landmark listing, readable names for parameterised cases and manual peak placement. That would keep the tests shorter and consistent with each other.

Today deviceView resamples the scene with windowed-sinc interpolation to model a drifting clock, but it writes its output at the scene's own rate. The output length is seconds times rate, and sample n maps to start plus n / rate times (1 + ppm·1e-6). A test that wants a device recording at, say, a lower rate than the scene cannot get one. I'll add an outRate parameter, defaulting to 0 to mean "same as the scene". Existing callers then keep their behaviour. The output length becomes seconds times outRate. Sample n is read at (start + n / outRate · (1 + ppm·1e-6)) · rate in scene samples, so the interpolation stays in the scene's index space. I'll update the header comment to match.

The other helpers exist to end duplication. The tool tests keep a local landmarksOf that takes a VkFile pointer. I'll move it into support, taking a const reference instead, and have it walk getLandmarks in table order, so that file can just pull in velktest::landmarksOf. Tests that need a piece of a signal get slice(x, rate, from, seconds), where a negative seconds means everything up to the end. It does no bounds checking, so callers must stay within the signal. addPeak pushes empty PeakLists onto the extractor's frames until the wanted frame exists, then appends a heap-allocated Peak and returns it. This reaches into ex.frames, so the extractor presumably still owns and frees those allocations, and I should check that.

For parameterised suites I want case names that gtest will accept. ByName takes the param's name field and turns spaces into underscores. Because it is a template over TestParamInfo, the header now needs gtest itself. It also needs landmark_extract.h for VkLandmarkExtract and Peak. That is acceptable, since only test code includes this header.

The tests should pin down three things. With outRate 0, deviceView must behave exactly as before. With a different outRate it must produce seconds·outRate samples that follow the scene. And landmarksOf must return pairs in the table's order. The tool tests that used the old pointer-taking helper now have to pass a reference.